The tester's readout window is sized only by the rule in its state (the state's own display size). The widest readings, seven digits plus a prefix and "W", come out wider than that in the readout font, so their last characters are cut at the window's edge. The window should be wide enough for its widest current line at every zoom, with a clear column before the edge. It should keep at least its old size, so that both the readout and the sheet rect keep agreeing on one size.

Right now both Readout() and SheetRect() take their width and height straight from state_.DisplaySize(). That is a fixed rule and knows nothing about the font the lines are painted in. When a reading uses all its digits plus a prefix and a unit, the ink runs past the right edge. The fix is to measure the lines actually being shown. I'll add a DisplaySize() member on TDgTester and route both callers through it, so the sheet rectangle and the readout can never disagree about the window's size.

The measurement uses the same font the painter uses, ReadoutFaceFont(kTesterFontFace, ReadoutFontHeight(zoom)), with zoom clamped to at least 1. I take the right edge of tightBoundingRect for each of the visible lines. LineCount is clamped to between 1 and kTesterLineCount so a bad count can't index past Lines. The needed pixel width is kTextLeft plus the ceiling of the widest ink plus 2, which leaves a clear column and the edge. Sheet units seem to be tenths of a pixel at zoom, so I convert back by scaling by 10 over zoom and rounding up. I take the max with the rule's width so a short reading never shrinks the window. I measure ink rather than horizontalAdvance because the trailing glyph's ink is what gets cut, and it matches how the face captions are now placed by tight bounds. Height is left to the rule.

Zoom matters, because font metrics don't scale linearly with pixel height, so rounding can differ per zoom. A test should paint the tester at several zooms with the widest reading into the text-recording paint device and expect no text cut, and also check that a short reading keeps the rule's width.